The C++ sources are not formatted the way the project's clang-format settings would format them. Some calls are wrapped short of the column limit, while other lines run past it. The code should be brought in line with the formatter so it stays consistent and later changes produce clean, whitespace-free diffs.

In this test helper, run_create forks and execs qxcli with create, the disk list, the name and --waiveconfirmation. The execl call wraps "--waiveconfirmation" onto the second line together with the terminating null pointer. The formatter packs that argument onto the first line instead and leaves only the static_cast<char*>(nullptr) sentinel on the continuation. Other files show the same pattern. Some lines exceed the limit and need breaking. Other short statements, like the expect_integer throw, are joined back onto one line. Lambda bodies passed into serve_list get reindented to the formatter's alignment.

I am running clang-format over the tree rather than hand-editing the odd lines, so every file agrees with one configuration. The work is whitespace only. The argument order stays the same, and so does the nullptr sentinel execl needs. No behaviour changes, so no new test is needed. The existing concurrent-create test should still build and pass unchanged, and a format check would catch any drift later.